The durable-file tests only pass on an English-language Windows whose error text matches, word for word, the strings typed into them. They expect messages such as "Access is denied" or "The system cannot find the path specified" as fixed English text. Under Wine, a case-only rename keeps the old name's case, so the test that insists on the new case fails there. The tests should check that failures carry the system's own words on whatever system runs them, and that a case-only rename loses nothing. When a folder-contents check fails, it should print readably.

Today the failure cases in these tests compare the error message from DurableFile::replace and DurableFile::rename against onThisSystem(posixText, windowsText). On Windows the second argument is English prose. Folder-as-target expects "Access is denied", a missing folder "The system cannot find the path specified", a missing source "The system cannot find the file specified". The tests check what DurableFile promises, that a failure says why in the system's words. But they pin the exact text of one Windows in one language. On a localized Windows, or probably under Wine, the system's words are different, so the code is right and the test still fails.

What I want on Windows is the message the running system gives for the error, not a sentence I typed. So I'll replace the header with one that offers systemWords(posixText, WindowsError::…). It takes a named error (accessDenied, pathNotFound, fileNotFound) and probably asks the system for that error's text at run time. The POSIX side stays a literal, since strerror text there is what the tests already rely on. Because the Windows message is now built at run time, the Case struct's systemReason can no longer be a const char*. It becomes a juce::String. I could keep the literals and add Wine variants beside them, but that is a guessing game that breaks with each new language. Asking by error code ties the test to the meaning, not the wording.

The case-only rename is the second problem. Renaming Kick.vpreset to kick.vpreset checks that the folder lists exactly "kick.vpreset". On a case-sensitive file system that holds. On a case-insensitive one, Windows takes the new case but Wine keeps the old. The behaviour that matters is that the file isn't lost or duplicated and is still found by its new name. So after that rename I'll check that the folder holds exactly one entry, and I'll keep the check that scratch.file("kick.vpreset") reads back "the snare". That lookup works on both kinds of file system. The same one-entry check applies after the failed rename of the missing Tom.vpreset, whose error moves to WindowsError::fileNotFound.

When those comparisons fail, comparing StringArrays gives a poor message. I'll add a small contents() helper on the fixture that joins the sorted names with ", ". The exact-match checks then compare against plain strings like "Kick.vpreset, Snare.vpreset" and "Folder, Kick.vpreset". The count checks stream contents() so a failure still shows what was there. The comment on the helper claims the names are sorted, so I should confirm that ScratchFolder::contents really sorts before relying on the joined order.

The same switch has to go through every test that used onThisSystem. The staged-file test's missing-folder case becomes WindowsError::pathNotFound. The bounded-read tests lose their onThisSystem use for the empty device, and the sharing-violation text becomes WindowsError::sharingViolation. Whatever else includes the old header needs a look so nothing still refers to it.

The tests should still pin down all of the following. A failed replace leaves the target's old text, the folder's contents and nothing half-written. The error is exactly what the system reports for the named condition. A successful replace leaves only the expected files. A rename moves the content and removes the source. A case-only rename keeps a single readable file under the new name, whatever case the system chooses to show.